The loose-names preference is saved as a plain on/off flag, while the tag matcher and the command line's `--match` option now treat name matching as a level. The preferences switch should read and write that shared level so the plug-in, its saved settings and the command line agree on one setting.

Today the switch in setUpLooseNamesSwitch shows `settings.looseNames`. Clicking it writes the toggle state back to that bool and passes the bool to `onLooseNamesChanged`. Since the setting becomes `settings.matching`, a `tags::Matching` level, the bool has to go. The switch should show "on" whenever the level is not `tags::Matching::words`, and a click should store `names` or `words`. I compare with `!= words` rather than `== names` so that any level other than plain words reads as loose. The catch: if more than two levels ever exist, clicking off and on again lands on `names`, not on whatever stricter or looser level was there before. The callback keeps its bool signature and reports the new state. I still fire `onSettingsChanged` after it, as before.

The editor's handler then turns that bool into `processor.setMatching`, replacing `setLooseNames`. The settings-page test sets the starting state through the level. For both starting states it should pin down that flipping the button writes the opposite level, reports exactly one bool, and counts exactly one settings change.